The runner and the disassembler each read a program file by hand and build the same error message and past-end hint. They should share one way of reading a program file that also says why it failed. That keeps their reports identical and avoids maintaining the sequence twice.

Right now Run in the runner reads the file itself. It calls ReadFile with a size out-parameter, then ReadProgramBytes, and on failure it builds the text from ReadErrorMessage(error, size) plus PastEndHint(bytes), the hint only for kPastEnd. DisassembleFile repeats the same steps. ReadProgramFile already exists, but it returns only a FileError and discards the size and bytes that the message and hint need, so neither caller can use it. I'll give ReadProgramFile an optional out-parameter that carries the message and hint, filled only on failure. I won't make each caller re-read the file to rebuild the text.

The parameter defaults to nullptr, so existing callers of ReadProgramFile keep working unchanged. The hint stays "" for every error other than kPastEnd, and the runner still passes it to FileMessage as before. A test should pin down byte-identical output for a missing file, an empty file and a truncated file with its hint, and that the exit status stays kUsageOrFileStatus.